F11 and Alt+Enter are meant to do exactly the same thing: switch between full screen and the window sized by the settings. Today each key spells out the switch on its own, so a later change to one could easily miss the other. I want both keys to share one definition, with no change in behaviour.

In WndProc, the WM_KEYDOWN branch for VK_F11 and the WM_SYSKEYDOWN branch for VK_RETURN each call SwitchFullscreen with settings.screenWidth and settings.screenHeight, cast to int32_t. The explaining comment sits only on the F11 branch. Nothing is broken yet. The risk is drift: the casts and arguments are repeated, and someone could change the size passed on one key and not the other. I will add a small helper in the file's anonymous namespace, next to HighWord, and move the comment onto it so it describes both keys. I am not merging the two message branches. Alt+Enter returns 0 at once, while F11 still falls through to gameState.keyRoutine after the switch, and that difference has to stay.

A check should confirm that both keys toggle the same way, back and forth. F11 must still reach keyRoutine. Alt+Enter must still be handled and return 0. Other WM_SYSKEYDOWN keys must still break out as before.